When the player pauses the downloads and then resumes them, the KB/s figure on the file progress line drops sharply and only slowly climbs back. It divides the bytes received by the whole time since the downloads started, pause included. While the downloads are paused, the line keeps showing a speed even though nothing is arriving, and that figure goes stale. The speed shown should reflect the time the downloads actually ran. While paused, no speed figure should be shown at all.

ReportProgress computes elapsed as platform::Milliseconds() minus downloadStartTime_, with a floor of 1, and divides run_.http().GetReceivedBytes() by it. That span includes any stretch when run_.http() is paused. A long hold therefore drags the average down after resuming. It also keeps printing a shrinking number while paused, when no bytes move.

I want to subtract the held time from the elapsed time. There is no pause history to ask for, so I keep two members. The first is heldMs_, the total held time from finished holds. The second is an optional pausedSince_, the start of the hold in progress. A small DownloadingMs() samples IsPaused() each time it runs. It opens a hold when it sees a pause with none open. It closes the hold into heldMs_ when it sees running with one open. It subtracts both the closed holds and any open hold from now minus downloadStartTime_, and keeps the floor of 1 so the division stays defined.

This is only as precise as the report calls: a pause is noticed at the next report, not at the instant it begins. That seems acceptable for a display figure. Wrapping the pause and resume entry points to timestamp them exactly would spread the change into the HTTP layer for little gain. StartDownloads must reset heldMs_ and pausedSince_ next to downloadStartTime_ so a new plan does not inherit old holds. The class declaration needs the new method, the two fields, and an include of <optional>.

While paused, I simply leave the KB/s text out of the file line. The rest of the progress line stays. A test with a controllable clock and pause state should pin down three things. First, after resuming, the speed equals bytes over running time only. Second, a pause still open at report time counts as held. Third, no KB/s appears while paused. It should also check that restarting the downloads clears the held time.